Every second of a speech, even with sounds switched off, the lamp sound cues still read the grace and repeat settings. Nothing is played, so that work is wasted. With sounds off, the cues should only keep pace with the lamps, so that turning sounds on mid-speech never chimes for a lamp that was already lit.

Right now SoundLink::tick always calls m_cues.tick with lambdas that fetch m_settings->graceSeconds() and soundRepeatSeconds(). Only after that does it check m_sounds->isChecked() to decide whether to hand the cue to m_player. So with sounds off, the settings are probably still read each second for a cue that is then thrown away. I can't simply skip m_cues.tick while sounds are off. The cues have to keep tracking lampsLit, or the first tick after sounds are switched on would see a lamp count that jumped and chime for a lamp lit long ago.

So when sounds are unchecked I still call m_cues.tick, but with lambdas that return 0 for grace and repeat. I drop the resulting cue and return early. When sounds are on, the old call runs and its cue is always played. I still need to confirm that SoundCues handles a zero grace and a zero repeat without misbehaving. A test should light a lamp while sounds are off, switch sounds on, and check that no cue plays for that lamp. It should also check that the settings are not read while sounds are off.